Two problems in the shell's startup. Network commands run on four fixed worker threads, so four calls stalled on a slow service hold back every later call until one of them reaches its deadline. The update endpoint and key can also be replaced from the environment in any start. The environment should replace them only when the app is launched with --automation, so tests keep their own server and key and normal starts use the build settings.

Right now `run` builds the context with `build_context_on_startup_thread()`. That runs `build_app_context(packed_asset_table(), packed_window_icon())` on a pthread with a large stack, passing only a `ContextBuild` holding the optional result. `build_app_context` reads the environment override in every start. I'm making `updater_config` and `build_app_context` take an `automation` flag. Here, the flag has to reach that thread, so I'll add it to `ContextBuild` and initialise it from the argument. `automation` is probably parsed before the `Shell` is built, since the initializer already uses it. The other callers, the capability helper and the services test fixture, pass `false`.

The pool is `WorkerPool(kWorkerThreads)`: four threads started on first use, and nothing more. Every request has an overall deadline, so a stalled call holds its thread only for a bounded time, but four of them still block the queue. Just raising the fixed count would leave many idle threads standing all the time. Instead I'll keep four standing threads and let the pool add threads while every thread is busy, up to a ceiling of 32. The extra threads end again when idle, and the ceiling limits a flood of calls. A new pool test should check three things: a fresh task runs while earlier ones are busy below the ceiling, it waits once the ceiling is reached and still runs later, and a task that throws doesn't stop its worker.